The benchmark that times a plain query against the client library's raw fetch loop carries its own copy of that baseline loop. The copy reaches into the connection's internal implementation and the Firebird client headers, and it is hard-wired to the one query it uses. Another benchmark is probably going to need the same baseline, and a second copy would drift from the first. The raw-fetch measurement should live in one reusable place that accepts any query text. The benchmark's own code should depend only on the public connection API. The timings and row checks it reports must stay the same.

Right now this benchmark defines `bareFetch(db::Connection&)` itself. It pulls the attachment out of `connection.impl()`, starts a transaction, and prepares `kQuery` with `PREPARE_PREFETCH_METADATA`. It sizes a buffer of 64-bit words from the output metadata's message length, then loops over `fetchNext`. For each row it counts the row and adds the first and last bytes of the buffer into a checksum, which goes into a volatile sink so the loop cannot be optimised away. After the loop it closes and frees everything, commits, and calls `forget()` on the cursor, statement and transaction `Ref`s. All of that work is why the file includes `db/connection_impl.h` and `db/firebird_client.h`, which a benchmark of the public API otherwise has no need for.

I want that loop moved into a small shared benchmark header, `bare_fetch.h`, under a `bench` namespace. It should take the query as a parameter instead of reading the file-local `kQuery`, so any benchmark can compare its own query against the same baseline. The other option is to keep the function here and just add the parameter. But that still leaves the private includes here and gives no path to reuse, so I am not doing that.

The body has to move across unchanged. That means the same prepare flags, the same buffer sizing with its extra word, and the same first-byte plus last-byte touch, and the same volatile sink. Without that the baseline numbers would shift and old and new results could no longer be compared. The `forget()` calls after `close`, `free` and `commit` also have to stay, so that the `Ref` destructors do not release objects that have already been released. The new header also has to be added wherever the benchmark's build lists its sources or include paths; that still needs a look.

Here the change is just replacing the call sites. The warm-up call and the timed call inside `bare.measure` both become `bench::bareFetch(*connection, kQuery)`. The existing comparison of `rows` and `records.rowCount()` against `kRows` still checks both sides. To confirm the move, I will run the benchmark against both a fresh temporary database and a reused one. It should report the expected row count with no mismatch error, and the bare timings should be in line with what the old copy gave.